With a per-trace byte budget set, a trace that hits the budget stops taking records, but the saved document never says so. Someone reading it cannot tell a trace that was cut from one that simply ended, how many events were lost, or where the cut happened. The document should say this at the end of the trace's frames of interest: the dropped-event count, the budget, the bytes recorded, and the first dropped event's location. A save that fails must not lose or reset that account. Each saved document should describe only the trace it holds.

Today `take_records` moves `frames_of_interest` and `frames` out under both buffer locks and nothing else. `write_frames_of_interest` writes the key and hands the records to `write_raw_frames`. That writes an array header sized to `records.size()` and notes a splice at the current head offset, so the record bytes go in unchanged later. The budget's account lives next to the buffers in the atomics `trace_bytes` and `dropped_events` and in `trace_cut`. A document build never reads or empties them, so the count runs on past the saved trace and nothing about the cut reaches the output.

The account has to leave with the records and under the same two locks. `push_frame_data` adds bytes while holding one buffer lock, and `open_test_trace` already resets under both. So in `take_records` I start from `reset_budget()`, which returns the old account as a `TakenRecords`, and then fill in the two buffers. `restore_records` is the mirror. It adds `recorded_bytes` and `dropped_events` back onto whatever the new trace counted meanwhile. If the taken account holds a cut, that cut overwrites any newer one, because the taken trace's first dropped event came earlier. I should still check how this sits with the generation counter that `reset_budget` probably bumps, so that a cut noted late is not lost or misplaced.

I could add a new top-level key, but that changes the map's entry count and gives readers a new field to learn. Putting one more record last in `frames_of_interest`, shaped like a plugin record and reusing the frame record's field names, keeps the map as it is. `write_raw_frames` gets an optional `last`. The header counts it as one extra element, and its bytes go into `head` after the splice offset has been noted. Since the filed records are spliced in at that offset, the cut record ends up after them.

The record is a fixmap of 13 entries, so the header count has to match the pairs exactly: type, three counts, timestamp, thread, native id, path, co_name, qualname, event, frame_id, and `user_code_call_site` as nil. The noted cut can be missing, when a build took the trace between counting the event and noting it. In that case `value_or(TraceCut{})` yields all-empty fields and every location field is written as nil. The timestamp is a double, so its nil case is written by hand. For the other optionals I rely on the pair writers taking `std::optional`, with a small `view` helper to turn an optional string into an optional view. I should confirm that the `write_str_pair` and `write_int_pair` overloads write nil for an empty value. The record is only built when `dropped_events > 0` and `trace_budget_bytes` is set. Without a budget there is nothing to report, and with nothing dropped the document stays byte-for-byte as before.

The surrounding work lives in other files. The header gets the account fields and the cut struct. `record_frame` and `record_exception` get the drop paths. `push_frame_data` counts bytes under the lock it files with, and `open_test_trace` resets the budget. In this file only the take, the restore and the writing change.

Tests should cover several cases. A trace pushed over a small budget produces a document whose `frames_of_interest` array is one longer than the filed records, with the cut record last, the right dropped count, budget and recorded bytes, and a frame_id that matches the dropped call where there is one. With no budget, or with a budget that is never reached, no such record appears. A second document after a successful save starts its count from zero. A failed save followed by a good one reports the summed counts and the earlier trace's cut. A cut that was counted but never noted yields the record with all location fields nil.